The sources in the download code and its tests do not match the project's formatter output. Trailing comments in BodySink's member block are misaligned, and several long lines run past the column limit. The code should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BodySink's member list, the trailing comments on `to_write_`, `to_hash_`, `busy_` and `written_` sit one column left of the comment on `sync_asked_`. The formatter aligns consecutive trailing comments, and the longer `sync_asked_` declaration sets the column, so those four comments need one more space. The other lines in the block stay as they are. The same formatting pass also touches the benchmark's chained ternary, which needs its first `?` aligned with the others. In the tests, several lines go past the limit: the `Courseware::make` call, the parameter list of `INSTANTIATE_TEST_SUITE_P`, a two-line comment, the write-error condition, and the `serve_courseware` call with a lambda. Each gets wrapped.

I run the formatter rather than editing by hand, so the result matches its rules exactly. Nothing changes in meaning. The only check is that everything still builds and the existing tests still pass. No new test is needed.